When the start-up update check cannot fetch the manifest, for example because the app starts before the network is up, the panel shows the network-failure message and stays there. Start-up never goes on, and the user's only way out is to close the window. If no worker thread can be had, the panel just keeps waiting. I want a failed check to be tried again on its own, with a "重试" button so the user can retry at once. The failure should stay visible until a check succeeds, and start-up should then go on as usual.

Today the constructor of CUpgradeDlg starts CheckUpdateThreadProc on one std::thread, exactly once. If std::thread throws std::system_error, the catch leaves the panel showing its waiting picture until the host is closed. When the result comes back, OnCheckResult runs UpdateWebVersion only on success but always calls StartOldCacheSweep. On a failed fetch it calls ShowFailure(kNetworkFailed) and returns. Nothing after that ever tries again, so a machine that boots into the app before the network is ready is stuck on a failure screen with no way forward.

I want attempts to repeat, so I'm moving the thread start into a StartCheck member. The constructor calls it, and so does the retry. The back-off policy goes to the shared vorla::desktop::RetryTimer, which the browser side also uses for its unreachable-page reloads, rather than a QTimer and attempt counter kept in this dialog. The panel builds one with a callback to StartCheck and reports each outcome to it. A failed fetch calls OnFailure, and so does a failed thread start, where the panel keeps whatever it was showing. A successful fetch calls OnSuccess. The "重试" button calls RetryNow. I'm counting on RetryNow to act only while a retry is actually pending. The header promises that the next attempt starts only after the previous result, and assigning to a still-joinable m_hThread would terminate the process. This needs a look in RetryTimer before I rely on it.

Each new attempt reuses m_strManifest and m_hThread. StartCheck clears the manifest buffer first so one attempt's bytes never mix with the next. That is only sound if the previous worker has been joined by then. I expect OnCheckResult to join before it reads the buffer, but I'll confirm that, because std::thread assignment over a joinable thread aborts.

StartOldCacheSweep currently runs once per result. With retries it would start a new sweep on every attempt, and the sweep outlives the panel. A m_swept flag, flipped with std::exchange, keeps it to the first result, whether that result is a success or a failure.

The button comes from the form as ui.retry, so the .ui file needs a "重试" button, hidden by default. I'll size it to its sizeHint in the constructor and let PlaceControls centre it horizontally, below the tip text by the same kLayoutGap that separates the text from the picture, so it follows resizes. It is shown next to the network-failure text and hidden once a fetch succeeds. It stays hidden for the later outcomes such as kNoVersion, since retrying the fetch would not change those. The header comment needs updating to describe the retry loop, and it needs forward declarations for QPushButton and RetryTimer plus the three new members.

A test should use a loopback server that refuses at first and then comes back on the same port, which the port argument to LoopbackServer makes possible. It should check four things. While the server is down, the panel shows the failure text with the button visible. Once the server is back, an automatic retry succeeds, the button hides, and kCheckDoneEvent reaches the parent. Clicking "重试" starts an attempt right away instead of waiting out the back-off. The old-cache sweep starts only once across several failed attempts. It is also worth checking that destroying the panel mid-retry still joins cleanly, with no late attempt firing.